The two checks that diagnose SSL_CERT_FILE and SSL_CERT_DIR each begin with their own copy of the same logic: stat the path, report "does not exist" when it is missing, and report a read problem when the stat fails. The copies can drift apart, so the two variables could describe the same failure in different words. Each function also declares its own filesystem namespace alias. I want the shared "can we even look at this path" step written once and used by both checks, with every message and outcome staying exactly as it is today.

Today file_problem and dir_problem each call fs::status with an error_code. Each returns "does not exist" when the type is not_found, and returns cannot_read(error) when the call set an error. Only after that do they split: the file check rejects directories, tries fopen, checks for an empty regular file and looks for PEM certificates, while the directory check rejects non-directories and scans for hash-named entries. The first three steps are identical, and each function also carries its own `namespace fs = std::filesystem`.

I'll pull the shared prefix into one helper, look_up, that returns either the fs::file_status or the message string, as std::expected<fs::file_status, std::string>. That requires including <expected>. The alias moves into the anonymous namespace so the helper and both callers can use it. I'm choosing expected over an out-parameter or a pair because the status and the message are mutually exclusive. It also reads cleanly at the call sites: if the result is empty, return its error, otherwise dereference it for the type checks. Returning the optional<string> problem from the helper would lose the status, which the callers still need for is_directory and is_regular_file.

The order of the two checks matters and must stay as it is. not_found is tested before the error, because fs::status probably sets an error for a missing path too, and we want "does not exist" rather than a generic read failure. After the move, the error_code is no longer in scope where the file check calls fs::file_size, so I declare a fresh local there. File_size never saw a stale error from the status call anyway, since a set error had already returned before it. The condition still requires `!error` before reporting "is empty". In dir_problem a new local error_code feeds the directory_iterator loop as before. The fopen path and its errno-based cannot_read message stay as they are.

Tests should confirm that the messages don't change. A missing path should give "does not exist" for both variables. A directory passed as SSL_CERT_FILE should give "is a directory". A regular file passed as SSL_CERT_DIR should give "is not a directory". An empty regular file should still give "is empty". If the platform allows it, an unreadable parent directory should still give the cannot_read text for both.